Closing the head readings window with Cancel, Escape or the close box silently throws away anything the user typed: readings entered or cleared, or a changed reference-body certificate. The window should ask "Discard all the changes?" with Yes/No, and stay open on No, before letting typed work go. When nothing was typed it should close at once, as the editor's close box does.

Today cmdCancel_Click just calls reject(). Escape and the close box probably also end up in QDialog's reject, so every way out drops the edits without a word. I override reject() itself so that all three paths get the same check, rather than putting the check only in the Cancel handler. For the "was anything typed" test I take a snapshot of the visible text when the constructor finishes, after Summarize has filled the sheets. At close I compare it with a fresh one. The snapshot holds txtCertificate, txtCertificateU and, for each sheet, every row that has some text, keyed by its row number, with a separator between sheets. Empty rows are skipped because the spare row kept for the next reading can appear and disappear without the user meaning anything. I compare text rather than parsed readings, so that a cleared cell also counts as a change.

The existing CancelChangesNothing test now has to answer Yes and expect the question. A new test should try each of the three ways to close against an untouched window, which must close with no message. It should also try typing a reading, clearing one and changing the certificate. For each of those, No must keep the window open with the typed readings intact, Yes must close it, and nothing may ever be applied.